The application object still tracks its main form and its owned forms as bare Qt widgets. The rest of the app is moving onto the platform's own form and control types, so code that asks for the main form gets a widget, not a form. The application object should hold and hand out forms, and Qt should no longer leak through its header.

Today TApplication keeps FMainForm as a QWidget pointer and FForms as a vector of QPointer<QWidget>. Adopt takes a QWidget, and MainForm returns one. Run calls the widget's show directly. Around it, the forms are being rebuilt on plat::TForm and plat::TControl. They are loaded by name with bindings, show themselves with Show, and take owners of type TControl instead of QWidget. So the application should speak in TForm as well, so that callers of MainForm get the platform form API. I'll switch the member, the vector element type, Adopt and MainForm to TForm.

In the header I'll use only a forward declaration of TForm and drop the QWidget include, which keeps Form.h out of every file that includes the application header. The .cpp then needs Form.h, and Run calls Show. QPointer<TForm> still works as long as TForm derives from QObject, which probably holds but needs a look. The reverse-order delete after exec must still skip forms that were already destroyed. A test should check that the first adopted form becomes MainForm, that Run shows it, and that forms already freed are left alone at shutdown.